Several sources no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped earlier than needed, and empty constructor bodies are spread over two lines. As a result, running the formatter on an untouched file produces a pile of unrelated changes. Those changes then get mixed into real edits and make reviews noisy. I want these files to be exactly what the formatter produces, so that future diffs show only intended changes and any formatting check passes. Behaviour and output must stay byte-for-byte the same.

In this file the layout follows no single rule. The ternary that computes `seek` in `writeControl` sits on one long line. The `compressStream` call to `writeLzma2Block` also overruns. The `DifferenceFinder` constructor's initialiser list breaks after `m_newBase`, although more would fit on that line. The `DifferenceFinder finder(...)` declaration in `searchGap` and the chained conditions in `appendUncompressedBody` are wrapped earlier than they need to be. Both the `Corrections` and `DifferenceFinder` constructors write their empty bodies as an opening and a closing brace on separate lines. The other sources have the same kind of drift: misaligned trailing comments in `Transformed`, hand-wrapped argument lists, and unevenly wrapped `return` chains.

The cause is probably that edits were made by hand and never passed through the formatter, so each line reflects whoever last touched it. I do not want to fix lines one at a time by eye. That would just create a new set of inconsistencies. Instead I run the project's formatter over the affected files and accept what it produces: reflowed argument and initialiser lists, `{}` for empty bodies, aligned trailing comments, and operator chains packed up to the limit. Going the other way, and loosening the configuration to match the current code, does not work, because the current code matches no consistent configuration.

The main risk is a reflow that changes tokens instead of whitespace. I check that the initialiser list of `DifferenceFinder` keeps its members in the same order. I also check that the `&&` chains in `appendUncompressedBody` keep their operands in the same order, since short-circuiting decides which appends run. The ternary in `writeControl` must keep its condition and both branches intact across the new break. In another file, the ELF magic check uses two adjacent string literals, `"\x7f" "ELF"`. I join them into the single equivalent literal `"\177ELF"`. Octal 177 is the same byte as hex 7f, so the four bytes passed to `memcmp` do not change, and the line stays tidy under the formatter.

This goes beyond one file. The header declaring `writeDifferenceStreams`, the LZMA2 block writer, the element transformation code and the breakdown tool all get the same formatter pass. Otherwise the tree keeps a mix of styles. I still need to look at whether any other sources were missed. This is whitespace and literal-spelling only, so no interfaces, callers or build settings change.

No new behaviour needs testing. What matters is that nothing moved. The project should build cleanly. The existing tests should pass unchanged, and patches generated from the same inputs should be byte-identical to before. Running the formatter a second time over these files should produce no changes. That idempotence is the property a formatting check in the build or CI would pin down from now on.